The download code defines its own small helpers: the redirect check, the read-size calculation and the progress-total choice. They sit loose in the download source file, where nothing else can reach them and tests can only exercise them through a live download. They should live with the other online format rules, so they can be reused and tested directly.

The download source currently defines three free functions. isRedirectAllowed accepts a target only if it is valid, has a non-empty host, and keeps the asked scheme, which must be http or https. bytesToRead clamps the available count to kReadPiece and, when maxBytes is non-negative, to one byte past the remaining allowance so an oversize body can be noticed. progressTotal prefers expectedSize, then a positive contentLength, else -1. None of them uses Download state, so they don't belong here. I'll move them out, probably into the online formats module whose header this file already includes, and move that include up with the project headers. kReadPiece is only needed by bytesToRead, so it goes with it. kReplyBuffer stays, with its comment narrowed to describe just the reply buffer.

The logic must move unchanged. Declarations and definitions need to land where Download still finds them, and that still needs a look. Tests should pin the redirect rules: scheme changes, empty hosts and non-http schemes are rejected. They should pin the cap and the +1 overshoot in bytesToRead, including negative available counts and maxBytes below received. They should also pin progressTotal's fallback to -1 when contentLength is zero.